The chart mouse test that pans the bottom axis below zero is named and worded as if it tests a failing "reset". What it really checks is that the axis's own validating setter rejects a minimum of zero once the maximum is negative. The test name, its comment and its failure message should say that plainly, so a reader is not led to think a lab run or reset is involved.

Today the test right-drags from near the plot's left edge to near its right edge. It verifies that BottomAxis()->Maximum() is below zero, waits for the draw, and then calls SetMinimum(0) directly. It expects an AxisException with the message "Axis Minimum Value must be <= Maximum". The name panBelowZeroMakesTheNextResetFailUntilUndone and the failure text "the reset was accepted" suggest a reset operation. Nothing in the body performs one, though; it calls the setter. The behaviour under test is correct, but the description misleads, and someone could later assume that reset or run code is covered here.

I only want to rename and reword, not change what is exercised. The slot is renamed in both the declaration list and the definition, so the two stay in step. The comment gains a note that this covers the axis setter alone, not a lab run. The QFAIL text now says the axis took a minimum above its maximum. The drag, the assertions and the expected exception message stay exactly as they are. Whether a real reset path needs its own test is a separate question I still need to look into.